The physics switches (star formation, sinks/SMBH, AGN, feedback, cooling) are scattered across the hydro parameters and refine hooks, even though particle code, sink accretion and refinement all depend on them. They should live in a single place for physics settings. Every consumer, including CIC mass deposition, should then read from that one source, so no two copies can disagree.

Right now cic_amr marks a particle as a star when hydro_parameters.star is set and the particle is not dark matter. It reads that through the local alias h, next to the amr, refine and pm aliases. The star flag is moving out of the hydro parameters into physics_parameters, along with smbh, agn, n_star, momentum_feedback and cooling. That means this read has to follow it, or it keeps using a field that will no longer be the authority. I'll include amr/physics_parameters.hpp, add an alias ph beside the others, and test ph.star. The h alias stays because the function probably still uses hydro settings elsewhere.

I'm deliberately not passing the flag in as an argument, and not keeping a forwarding copy in the hydro struct. Every other site (restart, sink accretion, create_sink, unsplit) switches to the same global in the same way, and a duplicate flag is exactly what could drift out of sync. The deposit logic and the range check stay untouched. A test should set physics_parameters.star, deposit a star particle and a dark-matter particle, and check that only the star is flagged. reset_records must also clear the new struct between tests.